A WGHT c that cannot form a weight over the data is currently accepted. Either exp(c·s²) overflows single precision at the top of the data, or 1 − exp(c·s²) rounds to zero at the bottom. The result is infinite or zero weights deep into the refinement. The run should refuse c as written, before any weight is formed, with the usual out-of-range message for WGHT.

Whether a weight numerator q = q_constant + q_exponential·exp(c·s²) is finite and positive depends on the |s²| range of the data actually kept. The observation rules in this header see every kept member but record nothing about its s². I plan to keep a running least and greatest |s²| in two members, s2_least_ starting at float infinity and s2_most_ at zero, updated in member(). write_reading_summary() then publishes them as run_state.data_s2_min and data_s2_max, which needs <limits> here.

Checking both ends of the range is enough, because q is monotonic in s². When nothing is kept, s2_most_ stays 0 and the minimum is reported as 0, not infinity, and the check skips. The set-up calls check_weight_numerators with this range. A test should pin c = 147 passing and 148 refused over 0.004–0.6, −0.000001 refused, and nothing checked without data.